The Running state does nothing useful when its timer runs out. When the stored controller state's timer state is 1, it should send the step under the cursor again. Otherwise it should go through the last answer once more. Separately, the first step of a run or a resume is wrongly treated as following a checkpoint when that step is itself a checkpoint. Both break resumed runs.

In AdvanceStep I take the current item as previous, then ask NextMeasureItem for the next one, passing GetFirstRun. The first time through, previous and next are probably the same item, the one under the cursor. If that item is a Checkpoint, consecutiveCheckpoint_ comes out true even though nothing came before it. The fix is to require previous != next as well. That way the first step of a run or a resume never counts as following a checkpoint of its own, while two real checkpoints in a row are still caught.

The Running state also needs its own ProcessTimer, declared in the header. Timer state 1, which is only ever read from a stored controller state, means the step under the cursor is sent again through SendNextStep. If there is no current item, the run is Done. Any other timer state hands off to ProcessMessage, so the response already received is processed once more. For that reason ProcessMessage's check should also treat a missing response as failure 2005, alongside a missing request or a mismatched answer. A test should fire the timer while Running. With timer state 1 it should see a second RequestIdle and stay Running. With timer state 0 the idle answer is taken again and the state stays Running. With timer state 2 and a failed answer standing as the last response, the run ends in Done.